The printed or PDF plan report says nothing about how each group records. A plan can now give a group its own retention, motion-only recording with an activity share, fewer hours a day, and a headroom percentage kept free on the disk. None of this reaches the report. A reader cannot see which groups hold a reserve, how much each one needs a day and in total, or that the reserve is larger than the usable disk. The report should show this breakdown whenever it applies. Plans that keep the defaults should read exactly as they do now.

Today the report test covers only page parity and translated wording. Nothing in it checks the new per-group recording settings or the headroom figure, although the CSV export already writes a breakdown for them. That breakdown is written only when some group has recording settings or headroom is non-zero, and the report should follow the same rule. Before I touch the report renderer, I want a test that states what a reader must see.

The first case is a plan with two groups left on the defaults. It must not contain "Headroom kept free", so unchanged plans stay quiet. Next I give Gate 1 its own 31-day retention and put Gate 2 on motion at 50 %. Gate 1 should show 363.47 GB a day and 11,267.82 GB in total. Gate 2 should show 181.73 GB a day and 1,272.17 GB over a 7-day week. The report also needs a reserve line against the 4,000 GB usable and a warning that the reserve exceeds the disk by 7,267.82 GB.

The worked figures in the comment run to three decimals, but the report shows two. So the expected strings pin truncation rather than rounding (363.478 becomes 363.47), and they pin grouped thousands. I check each line with contains and print the full text when a line fails, because a mismatch in one character is otherwise hard to find. The test runs in English so the words are stable. The renderer still needs the block added, and it probably needs to reuse the same per-group figures the CSV uses so the two exports agree.